A fake tool's journal in calls.log can disagree with the simulated world. A call's start and end entries are written on their own, not together with the world change they describe. If that world update is dropped or redone, or the tool fails with a harness error, the log can end up with duplicated starts, ends without a start, or stale running markers. Tests that read the log need exactly one start and one end per call.

Today `Call::start` and `Call::end` write their entries to calls.log and set or clear running/<pid> directly under the lock. The World changes made in the same block are committed separately. `finish` takes the lock itself. Once world updates run as transactions through `World::transact`, a snapshot can be given up and rerun. A journal entry written straight away would then survive an aborted snapshot, or be written twice on the rerun. So I route the entries through `world.journal`, so they go with the world's commit. `started` and `ended` are reset in `onAbort`, and the running marker is cleared in `onCommit`. A new `started` check also stops a second `start` from writing a second start entry.

The awkward case is a harness error. The start entry may have gone with the failed snapshot while the process is already marked running. I add `harnessFailure`, and a `markedRunning` flag that records whether anything of this call reached disk. If nothing did, it does nothing. Otherwise it writes the missing start and then calls `finish`. `finish` now writes its end entry at once and clears the marker even if that write fails. `main` and `Download::abandon` have to call `harnessFailure`. The header comments that say "under the lock" need rewording.

Tests should pin down the following:
- An aborted and rerun transaction leaves exactly one start entry.
- A failure after an aborted start still logs both a start and an end.
- An error before the process is marked running logs nothing.
- In `end`, the running marker disappears only with a committed end.